Undoing the opening of a graph file leaves the workspace confused about which file it belongs to. The earlier work comes back, but it is marked as unsaved changes to the file just opened. A save in place could then write it over that other file. Each undo step should remember the file its work belonged to, and compare against that file's saved contents, so undo and redo restore both the title and the save target. Paths should be absolute so they stay valid later. Small per-user files the program keeps should be read only when they are the user's own plain files, and written privately.

Today the file helpers offer only `readPlainFile`, which opens a path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It turns an open failure into `Missing` or another fault, refuses folders and non-regular files, and reads up to `limit` bytes. There is also `writeFileSafely`, which writes a temporary file and renames it over the target. The workspace keeps a single `documentPath` and `savedDocument`. An undo that crosses an open restores the earlier formulas but keeps the opened file's path and saved bytes, so `modified()` says true and a later Ctrl+S aims at the wrong file. The workspace side moves to a shared `DocumentFile` carried by each history step. What this file has to supply is what that model and the surrounding state need.

First, paths. A document's path should be stored absolute, so that a later change of working directory or a comparison with another record still finds the same file. I add `absoluteFilePath`, which falls back to the given string when `std::filesystem::absolute` reports an error and passes an empty path through unchanged, because "no file" is the empty string. I also add `canonicalFilePath`, built on `weakly_canonical` so that a file that does not exist yet still resolves. It falls back to the absolute form on error. Where each of these is used, probably the recent-files list and duplicate detection, still needs a look in the callers.

Second, per-user state that the program reads back, probably the recent files or a record of ongoing work, lives in a folder the program already holds open. Reading it through a name relative to that folder's descriptor, with `openat` and `O_NOFOLLOW`, avoids re-resolving the folder path and refuses a link in its place. It should also be refused unless `st_uid` equals `geteuid()`, and it reports `NoAccess` in that case. Rather than copy the whole stat-and-read loop, I pull the body of `readPlainFile` into an anonymous-namespace `readOpened` that takes an already opened descriptor (or -1 with errno set) plus an `ownOnly` flag, and always closes the descriptor. `readPlainFile` then becomes a one-liner, and its behaviour is unchanged because `ownOnly` is false. Passing the descriptor in, rather than a path, keeps the errno handling in one place for both `open` and `openat`.

Third, writing such a file. `writePrivateFile` mirrors `writeFileSafely`, but works relative to the folder descriptor. It first unlinks a leftover temporary of the same name, then creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It calls `fchmod` anyway, since the umask can clear bits of the mode given at creation, and an explicit mode is clearer. It writes, calls `fsync`, closes, and uses `renameat` onto the final name, removing the temporary on any failure. The caller chooses the temporary name, so two writers of different files do not collide.

Tests should pin down three things. Undoing an open returns to the previous file or to none, with the right title and `modified()` false. A save in place after that undo never changes the other file's bytes. Redo goes back to the opened file. For the helpers, tests should check that a private read rejects a symlink, a folder and a file owned by someone else, that a private write leaves a 0600 file and no temporary behind, and that `absoluteFilePath("")` stays empty.